The grid calculation form's "Печать" button does not print anything. After a finished calculation it only says that report printing is not available in this version. Users need it to print the grid report and its scheme page, as the register's other forms do.

Today Command2_Click draws the scheme and checks that rezres.txt and spr.out exist. If rezres.txt is non-empty, it shows the "not available yet" message. The printing code needs the report builders, the printer and the register's Form6 setup dialog. Those live in a separate printing module that depends on the form. If the form called that module directly, the dependency would run in a circle. So Form2 gets a static std::function PrintCommand, which the program fills in when it builds its calculation forms and clears when it tears them down. Command2_Click just calls it when it is set. The missing-results warning moves into the printer along with the other checks. The printer also needs the same control texts the calculation reads, so texts_of leaves its anonymous namespace and is declared in the header.

The form test changes. With the printer installed as PrintCommand, clicking "Печать" must show only the missing-results warning when there are no results. It must also stop producing the old placeholder message, so exactly one message box appears in total. The printer's own behaviour (the dead-end flag, the English path, a missing rezres) probably needs separate tests.